The class that holds the loaded scenario rows is called a "converter", but it does no converting. It only stores the rows and their file paths. Callers and tests read as if conversion happens there. Rename the type to CScenarioTable, with variables named to match, so the code says what it holds.

Today CScenarioConverter is filled by LoadScenarioSet and RunConversion. Its readers, such as DetectSourceEncoding, BuildCallFlow and RowsOf, only ask it for Entries(), Count() or FilePaths(). The real work of writing VXML or drawing flows happens elsewhere, so "converter" misleads anyone reading a signature like DetectSourceEncoding(const CScenarioConverter&). I am renaming the type to CScenarioTable and its header to ScenarioTable.h. I am keeping the member API as is, since the name is the only problem. A thin alias would keep the old name alive and defeat the point.

The forward declaration and include in TextCodec, and the DetectSourceEncoding signature, all move to the new name. So do the local variables and members in the flow, call and test code: converter becomes table and m_converter becomes m_table. Other users, including RunConversion's and LoadScenarioSet's declarations, probably need the same sweep. Behaviour does not change. In the encoding test, the fixture variable is renamed, and it should still expect UTF-8 for an all-UTF-8 set, Windows-1251 when any row fails UTF-8, and UTF-8 for a plain set.